The MIDI-out integration test for the receiver is looser than it should be. When it connects the program's MIDI output to the receiver, it also accepts a connection that already exists. That can let a row pass on a connection it did not make itself. Its cleanup can leak the synthesiser settings when setup stops halfway. The row ends by pressing Escape while keys A and D are still held. I want each row to prove that it made its own connection, that everything is released, and that the receiver goes silent.

Today `connectToReceiver` looks up the receiver's MIDI input port and calls `jack_connect` from "klangora:midi_out". It returns true on 0 or on `EEXIST`. It accepts `EEXIST` because `QTRY_VERIFY_WITH_TIMEOUT` can call the predicate again after it has already succeeded, and a second `jack_connect` on a live connection reports that it already exists. But the same return code also passes when a connection left over from an earlier row is still there, so the check cannot tell a fresh connection from a stale one. I want to accept only a real 0, remember the success in a member flag, and return early once it is set. The flag is cleared in the row just before the retry, so every data row must make its own connection.

`startServer` polls for the probe client by hand, with up to 50 tries and a `QTest::qWait(100)` between them. `QTest::qWaitFor` with a lambda that opens the client and reports whether `m_probe` is non-null does the same thing. It also stops as soon as the client opens, and it removes the counter.

In `cleanupTestCase`, `delete_fluid_settings` runs only inside the `m_synth != nullptr` branch. If `initTestCase` creates the settings and then fails to create the synth, the settings leak. The fluidsynth delete functions accept a null pointer, so I can call all three without guards and say so in a short comment. The JACK probe still needs its null check before `jack_client_close`, and the server shutdown stays as it is.

The `Silent` sink is a small class that exists only to hand `MidiInput` a `NoteSink`. The test class can implement `noteOn` and `noteOff` as no-ops itself and pass `*this`. That removes one type and one local variable per row. Those overrides do not have to be public.

The end of the row needs the most care. It presses keys A and D, sends a note-on from the ALSA source, drains the input, and presses Escape. It then retries `voicesAfterAWhile`, which calls `plays(261.6, 261.6)` only to render half a second of sound, and compares the active voice count to 0. The keys are never released, so the form still believes they are held when the test asks for silence. I want to send key releases for A and D to the form's window before Escape. I will fold the helper into the condition as `!plays(0, 0)` together with a zero voice count. With a wanted frequency of 0, `centsApart` cannot come out under one cent, so `plays(0, 0)` is always false. It is there for its side effect: it renders audio so the voices can finish. Writing it this way makes clear that the call is there to advance the synthesiser, not to check pitch. It would be worth a short comment saying so.

The test should still check that the receiver plays the Pythagorean c and e within a cent in every send mode. With this change it also requires each row's connection to come back as a fresh 0 instead of `EEXIST`. It must reach zero active voices within 5000 ms after the keys are released and Escape is pressed. The other test files change in the same spirit, with more compact assertions, but they do not affect this one.